The exchange files need numbers that read back as exactly the same double, for example "-45,12" or "1258,92541179417". The present formatting offers only fixed decimals or a general form capped at 15 significant digits, so values lose precision on the round trip. FRD files must use "." no matter what the user's separator is.

The number formatting module has General, which gives at most 15 significant digits, and fixed and scientific forms with a set count of decimals. None of them promises that the text reads back to the same double. For the exchange files I want the shortest fixed form that does round-trip. std::to_chars with chars_format::fixed and no precision gives exactly that, so I add Exact(value, separator) around it. The separator defaults to the user's DecimalSeparator(), and callers writing FRD files pass '.'.

to_chars only handles finite values here. For infinities and NaN I fall back to the existing ToChars helper with zero decimals, so they come out the same way as elsewhere in the module. DropSignOfZero should stop a "-0" from showing. I copy the characters into a QString and put the separator where the '.' is.

Tests should pin down:
- a round trip for a value like 1258.92541179417;
- that no trailing zeros appear;
- that -0.0 gives "0";
- that each separator choice is used;
- what non-finite values produce.